On a VirtualProperty, the point samplers interpolate, interpolateClosest and calculateTrace, and createSurface, are placeholders. The samplers always answer undefined or false, and createSurface always returns an empty grid, even when a valid PillarGrid2 and horizon are supplied. Callers cannot sample a virtual property at a point, along a vertical trace, or across a horizon. These should give real answers from the cell values whenever the grid is a pillar grid. Documented failures (a missing or unsuitable grid, a missing horizon) should still come back undefined, false or empty.

Today the samplers on VirtualProperty return UNDEF_DOUBLE or false without checking their arguments. createSurface returns an empty pointer. The header comments say this is "for now in every case". The cause is that there was no sampling layer. Cell lookup and interpolation inside a pillar grid now exist in PropertyCellIntepolator, so each sampler can narrow the MemorySaver to a PillarGrid2 and pass the work to that class. If the grid is missing or does not narrow, the sampler keeps the documented undefined or false result. calculateTrace should also fail on a null trace.

For createSurface I build a PosGrid2 of ni x nj nodes spanning the pillar grid's getLimit2 window. At each node I take the horizon depth with interpolateClosest and sample the property there. Every defined value goes into a Points3, and the value grid is then filled with PosGrid2::gridding. I considered writing samples straight into the nodes, but that leaves holes wherever a sample fails, so gridding fills them instead.

The edge cases are these. Return empty for a null grid or horizon, for fewer than 2 x 2 columns (the spacing divides by size-1), for an undefined window, and probably when no point gets sampled. I test values as float, because undefined means FLT_MAX. Tests should fix exact containment with no tolerance on the corner box, and check that a point on a layer face falls into the lower layer. They should also check that a linear field is reproduced in inner cells. Both header comments need rewording.